When a store is picked for a new row in the entry window, the rate cell stays empty, and the person has to type the rate again even though they usually play the same one there. An empty rate cell should take the rate last played at that store. "Last" means the latest dated visit with a rate, and of two visits on one day, the later one in the list.

Today the visit details code can read and show a rate, but nothing finds the rate of a store's most recent visit. I am adding a small accumulator, LastRate, built for one store id. Records are fed to it in position order. It keeps a record only when the store matches, the rate is set, and year, month and day are all non-zero. It compares dates with the existing RecordSortKey from SortKeyOf, and it lets a record with an equal key replace the one held. That way the later of two same-day visits wins without my having to track positions. A record with an earlier date further down the list must not win. I use this rather than the last matching row because the list is probably not in date order.

The test needs to cover these cases: no rate before anything is added, ties on one day, an earlier date placed later in the list, a visit with no rate, another store, and a day of zero. The entry window's store choice then fills an empty rate cell from this. It clears that cell again if the store is set back to unknown, and it leaves a rate the person typed alone.